Today the record writer can only answer yes or no to whether a capture name would overwrite existing files in the folder. Callers such as an overwrite prompt or a cleanup step need more than that. They need the actual files that would be hit, each with its series number and its full path as the writer would build it, in ascending order. The check must stay consistent with the existing in-use test and its extension handling.

Right now RecordNameInUse answers whether "name.plc" exists or, with multiple files, whether any "name_NNNN.plc" of the series does. It returns a bool and throws away which files matched. Any caller that wants to list, confirm or delete those files would have to repeat the folder scan and the pattern match, and that copy could drift from the writer's rules. So I'm putting a list-returning function, ExistingRecordFiles, underneath the bool. The bool becomes "the list is non-empty", so both answers share one definition. The underscore-plus-four-digits test also gets its own helper, IsSeriesNumberAt, so the number parse has a single home. Each result carries an index and a path. The single file gets index 1 and a series member gets its NNNN.

There are some edge cases to handle. "name_0000.plc" is never written by a capture, but it still matches the series pattern. It should be reported with index 0 rather than dropped, because it is in the folder and belongs to the name. The extension is compared exactly as given, so ".PLC" and ".plc" stay distinct, matching the existing in-use test. The path must be joined the same way RecordFilePath joins folder and name, so a trailing "/" on the folder doesn't produce a doubled separator. Results are sorted by index, not by directory order.

CRecordWriter gets a matching member that uses the external name when one is set, else the base name, in RecordFolder(). The test should create files out of order, including 0000, and pin down both the ascending order and the exact paths.